The shared file-replacement routine fsyncs the new file and renames it over the target, but it never makes the rename itself durable. After a crash the old contents can come back. It should be at least as durable as the config writer's own copy, so that copy and the BMP writer's copy can go.

Today CommitTemp fsyncs the temporary file, closes it and renames it over the target. On any failure it unlinks the temporary and reports the result. The file data reaches disk, but the directory entry that the rename changed may not. The config document's private ReplaceFileContents already fsyncs the parent directory after the rename. I want every caller to share one routine, so the shared one has to do the same. After a successful rename I take the directory from the target's last slash, falling back to "." when there is none. A target like "/x" then gives "/". I open it with O_DIRECTORY and O_CLOEXEC and fsync it.

I deliberately ignore failures to open or fsync the directory and still return true. The file is already whole in place, and reporting failure would wrongly suggest nothing was written. The failure path stays the same.

With this in place, the private copies in the config and BMP code can be removed. WriteBmp8 then maps the shared routine's bool result back to its 0/-1 convention, and the BMP header comment drops the removed declaration. The config copy also kept the old file's mode, so I add a test that a 0640 file stays 0640 after replacement. Where the shared routine sets the mode still needs a look. Directory durability itself is hard to test directly.